The hundred-package signing benchmark gives misleading numbers now that messages reach the General Messages pane gradually instead of all at once. A phase's log is still being written and laid out when the next phase starts, so its time and event-loop lateness are charged to the wrong phase. Each phase should be measured on its own.

In testHundredPackages, the `pressed` and `direct` lambdas start a timer, run the dialog button or `runProcess`, and return `msSince(timer)` straight away. For `pressed`, `inDialog` is cleared at that same moment. Output used to land in the pane while the call ran. It now goes through a pacing layer that writes to the pane over time. So when the call returns, much of its log probably has not reached the pane's document yet. That late formatting then runs during the next phase and inflates its numbers. I would rather not force it through with `GeneralMessages::text()`, which flushes the pane in one burst only for a modest queue. That is probably not the pacing users see, and it would hide the lateness I want to measure.

My plan is to take the timing first and then drain without timing. I watch the pane document's `contentsChange` with a `QSignalSpy` and keep waiting, clearing the spy each time, until 200 ms pass with no change. That needs the `QTextDocument` include. `direct` has to capture by reference so it can reach `drain`. In `pressed`, I drain before resetting `inDialog`, so ticks that come in late during the drain still count for the dialog phase. The 200 ms quiet window is a heuristic: a pane that stalls for longer would let leftover output slip into the next phase. The test should show that each phase's reported time and worst lateness leave out the previous phase's log.